The main window of the pawn-shop program opens as an empty frame around the MDI area. It has no menu, no tool bar and no status bar, so a user has no way to open the register windows, move from a contract to its owner, goods or extensions, or quit with a confirmation. The frame needs the shop's menu tree with its captions and hints. It also needs the six quick buttons, and a status line that shows the date, the time and the hint of whatever is under the mouse. Items whose windows do not exist yet should show but stay disabled.

Today the TForm1 constructor builds the Store from the engine definition, opens the tables and register windows, and sets a QMdiArea as the central widget. That is all it does. The destructor deletes the MDI area, the window hash, m_form20 and the five tables, in that order, so windows close their tables before the store goes. Nothing in the frame gives the user a way in. There are no menus, no buttons and no status bar.

I want the full menu tree with the shop's own Slovak captions, accelerators and hints. That includes the odd hint with the missing parenthesis, which I keep and comment on. Each action gets an object name, and I register it in a name-keyed hash. Later windows can then ask action(name), enable the item and connect it themselves. Only the views that already have windows get a handler now: all contracts, all goods, persons, extensions and exit. The rest are created disabled. I route every handler through a small addItem/addMenu pair rather than repeating the same boilerplate some fifty-five times. Each connection is wrapped in guarded() so an exception in a click does not escape the event loop.

The tool bar gets six fixed-size auto-raise buttons with standard style icons, since there are no bitmaps. "Tlač zmluvy" stays disabled until printing exists. The button handlers mirror the cross-navigation. SpeedButton2 finds the contract's person by BIRTHNUM and then restores the LASTNAME index. SpeedButton1 filters contracts by the current person's birth number. SpeedButton3 filters goods by the contract NUMBER. SpeedButton4 seeks the extensions by the contract window's Edit1 text, if there is one, then filters them by NUMBER. The filtering runs under a WaitCursor scoped so the cursor is back before showChild. Vetky1Click and Vetok1Click reset FilterMode and clear the filter. Exit goes through ConfirmExit, which asks and closes only on yes.

The status bar has three sunken label panels with minimum widths 60, 50 and 50, the last one stretching. A one-second QTimer fills in the short date, the time and the current hint. For the hint I override event() to catch QEvent::StatusTip and store the tip in m_hint. I swallow the event instead of letting QMainWindow write it into the status bar's message line, which would cover the panels. The hint then appears on the next tick, and I call Timer1Timer once at construction so the panels are not blank at start.

Construction now does much more, and any step can throw. If the constructor throws, the destructor never runs. QObject children would then be torn down after the members, and that could close tables after the store is gone. So I move the body into create() and wrap it in a try that calls release() and rethrows. release() does what the destructor did. It also nulls the form pointers, m_form20 and the table pointers so a second call is harmless, and it resets m_store explicitly. The destructor just calls release(). The header needs the new members, the handler declarations and the protected event override. The MonthCal dialog work is separate but lands alongside it.

Tests should pin a few things. Every named action exists, and only the wired ones are enabled. SpeedButton5 is disabled. A StatusTip event ends up in panel 2 after Timer1Timer rather than in the status bar message. The panels show today's date and time. The navigation buttons set the expected filters and titles. Declining the exit question leaves the window open.